When the toolchain download or the compiler unpack fails, the launcher log gets stray blank lines, because the tool output it records already ends with a line break. The other failure logs for dsd, armlift, compile, windres, link and the update check have the same problem. Separately, when curl itself is missing, the error tells the user something about their connection, which has nothing to do with the problem. The user only needs to know they can fetch the file in a browser and where to put it. The download must also still stop when the job is canceled.

Today every failure log in the toolchain step except the missing-curl one passes `output.c_str()` into a format that already ends in "\n". curl and tar almost always finish their messages with a newline of their own, so each such entry is followed by an empty line. I want to trim only the trailing breaks, and only for the log call. `job.error` should keep getting the raw text through `download_failed` and `first_lines`. `says_disk_full` should keep reading the untouched output, so disk-full detection behaves exactly as before. Interior newlines stay as they are: a multi-line curl or tar message is still logged in full. Output made only of newlines simply logs as empty after the colon. Whether a trailing "\r\n" from Windows tools is trimmed depends on the shared helper, so I need to check that.

The missing-curl branch currently builds its error from `offline_hint(url, zip)`. That hint is probably written for a failed download and talks about the connection, which is misleading when curl is simply absent. Rather than changing `offline_hint`, which `download_failed` probably relies on for real network failures, I will spell out the message here. It says "Download <url> in a browser and put the file at <path>." and is translated through `kiln::tr`, with `native_path(zip)` so the path reads naturally on the platform. The empty-url branch stays as it is, apart from the trimmed log line.

The shared retrying runner no longer takes a pointer to an atomic flag. The update code now passes a plain function that checks both stop and cancel, so the stop argument is evidently a callable returning bool. In this file I will pass a lambda that returns `job.cancel.load()`. The `kStopped` path, with its "the job says it was canceled" return, is untouched. Every other caller of that runner has to be moved to the new form as well, which still needs a look across the project.

A test should check four things. A failing curl whose output ends in a newline logs a single line ending, and `job.error` still carries the full text. With curl absent, the error names the url and the native zip path and says nothing about the connection. Raising `job.cancel` mid-transfer still yields `kStopped` and no error text. The tar failure log is trimmed the same way.